This UI draw benchmark carries its own allocation counting: a global operator new/delete override, a GCC diagnostic pragma, and a loop that draws a hundred frames to report allocations per frame. It also hand-writes a reference loop that copies paints into a reused draw list. Other UI benchmarks probably want the same measurements, and copying this code into each of them would let the copies drift apart. The counting and the copy reference should live in one shared place. This file should report the same "allocs/frame" and "paints" counters it reports today.

Today this benchmark file replaces the global operator new to bump a relaxed atomic counter before calling malloc. It replaces both operator delete overloads with free, and it silences GCC's -Wmismatched-new-delete. BM_UiDraw draws 100 frames outside the timing loop, since the timing loop's own bookkeeping may allocate, and divides the counter's growth by 100 for the "allocs/frame" counter. BM_CopyPaintsReference clears a reused DrawList, pushes every paint of one drawn frame into it under DoNotOptimize, and then sets "paints" from the copy's size.

All of this is generic bench plumbing, not specific to the launcher UI. A second UI benchmark would need the very same new/delete replacement, and only one definition of operator new can exist per program. So the replacement cannot simply be copied. It has to move to one translation unit in the bench support code, behind a small header. I plan a header, ui_frame.hpp, in a kv_bench namespace. It will offer allocations_per_frame(ui, view, options), which returns the averaged count as a double, and copy_paints(state, frame), which runs the reference timing loop and sets the paints counter. Keeping the warm-up draw, the SkipWithError check and the timed loop inside BM_UiDraw leaves each benchmark readable. The shared helpers take over only what is duplicated.

With the counter gone from this file, the includes it alone needed also go: atomic and new. cstdlib and the others stay. I still need to check that the shared source file is linked into every bench target that includes the header. Without it, allocations_per_frame either fails to link or counts nothing.

The outputs should stay the same. "allocs/frame" should still come from 100 untimed frames and stay zero for a steady frame. "paints" on the reference should still equal the size of the drawn frame's paint list. A quick check is to run both benchmarks and compare their counters with the current values.